Today the drop zone in the main window can only be used with a mouse, by dragging files onto it. A keyboard user can't reach it or hand it files, and a screen reader has nothing to name or press. The zone should be reachable with Tab and show a visible focus ring. Space or Return on it should open the file chooser, as the add button does. It should also read out as a pressable, named control.

The drop view is currently a plain QWidget that accepts drops. Its constructor calls setAcceptDrops(true) and sets no focus policy. It reports targeting and dropped URLs through the m_onTarget and m_onDrop callbacks. It has no key handling and paints nothing of its own, so Tab skips it and there's no way to trigger it from the keyboard. I'll add a third callback, m_onActivate, and a public activate() that calls it only when m_dropEnabled is set. Both the key handler and an accessible press action can then share that one path. DropZone wires it to the model's addItems, the same thing the add button probably does. I'm keeping it a callback rather than a signal to match the existing setters.

The focus policy is Qt::TabFocus, not StrongFocus, because a click on the zone isn't a wish to type into it. For the same reason, paintEvent draws the rounded Highlight ring only when the widget has focus and the window has WA_KeyboardFocusChange. That needs update() calls in focusIn and focusOut. keyPressEvent accepts Space, Return and Enter with no modifiers besides the keypad one, and passes everything else on. For screen readers I'll install an accessible factory once and set an accessible name and description in DropZone. Tests should pin the Tab order with dropView right after the action chooser, confirm every stop has a name, and check that a screen-reader press opens the file chooser and runs.